Bad inputs to the lab's command-line harnesses are handled unevenly. A sequence with no ground truth gets an error report written as if it had been scored (100 AAE/EPE), and a sweep can overwrite an earlier report for it. A colour picture left by a previous run is read as a frame, so re-running a folder gives different pairs or is refused. Out-of-range numbers are not rejected, and a diverging estimate can still write a flow. The wanted behaviour is clear messages, correct exit statuses, and no misleading or clobbered files.

This table-driven test runs the lab binary on prepared folders and checks three things for each bad input: the exit status, a substring of standard error, and exactly which files were added or changed under the root. Today the ScoreExternalFlows row expects the pooled scorer's line "a not scored: 1 flows, 0 ground-truth flows" and expects [zenthar]reports_error.txt to be written for a sequence with no ground truth. That placeholder report is the problem: anyone reading it sees a score that was never computed. The new behaviour names the missing ground truth ("sequence a has no ground truth"), still writes the flows, and writes no report. I am updating that row to match, along with the companion unit test in the evaluation tools.

Some of the new messages need the temporary root in the text, for example "Leaving out {d}/ppm/flow1000.ppm" and the "{d}/o.flo not written" line. The argument lists already use "{d}" for the root, so I want the same placeholder in the message field. The check will expand the message before searching standard error. Probably the same Expand helper the arguments use will do. An empty message still means standard error must be empty.

Several new rows cover sequences with no ground truth in the other drivers, and I want each to behave on purpose. In SweepDataTermWeights, an earlier [base][intensity]_reports_error.txt must survive while the flows are written, with status 1. In RunCombinationPipeline the run names the missing ground truth and exits 1; its written set still includes the [reports_imageup_final2] report next to the combine and mid flows, and I will pin that down as it stands. RunExtendedEstimatorOnDataset exits 0 with silent standard error and writes its discrete report, its flow and a warp. I also add a row where a sequence folder is passed as the image root. It must exit 1 with "holds no sequence folder" and write nothing, so it is not treated as an empty dataset.

The "output would replace a frame" row changes meaning. Refusing a frame called flow1000.ppm made a second run over the same folder fail. The new rule is that names matching an output pattern are left out of the frames and each one is reported. That way a second run takes the same frames as the first. I use BatchEstimateFolder with two real frames and one flow1000.ppm. The expected result is status 0, the "Leaving out" line, and flow1000.flo and flow1000.ppm written from the single remaining pair. The batch tool's own unit test covers the finer edges, such as flowx.ppm lacking a number and so still counting as a frame.

On numeric arguments: values outside an argument's range are a bad command line and exit 2, such as EstimateAtSize with pass 0. Values inside the ranges can still make the estimate diverge. Then the writer must refuse a non-finite flow, exit 1 and leave no o.flo. Ratio must be above 1 and at most 10, so the shared kUpscaleValues starting at "0.75" would now be refused before anything runs. I am changing it to "1.7" so the rows built with Upscaled still reach the estimator.

What the table should pin down: each status (2 for range errors, 1 for refusals and missing ground truth, 0 for a clean stage run), the expanded messages, and the exact written sets. The written sets matter most where a report must not appear or must not change. The range bounds themselves and the per-argument messages belong in the commands test, not here.